When the system refuses to start a thread, for example under an address-space limit, the band worker pool fails instead of carrying on. The pool should run with whatever workers it actually got, or none, and report that true count. The frame still gets drawn, because the drawing thread takes every piece no worker claims.

Right now `workers()` returns `threads_.size()`. That is the number of workers asked for, not the number running. The constructor starts the first thread and, from inside it, starts the rest with plain `std::thread` constructions, so a refused thread start has nowhere sensible to go. I want the constructor to try each start, stop at the first refusal, and leave later slots unstarted. Retrying would just hammer a system that has already said no. So the count has to live somewhere other than the vector. I'm adding an atomic `running_` that the constructor sets to the requested count. The first worker lowers it to the number it started, and it becomes zero if even the first start fails.

It must be atomic because the first worker writes it while the drawing thread may already be reading it, and relaxed ordering should be enough for a count. Until that first worker finishes starting the others, readers see the full count; the pool's own comment already says fewer workers draw until they are all up. The destructor must also join only joinable threads, since slots that never started are empty. The `workers()` comment should say the count is known once the first worker has started the rest. Callers probably rebuild a pool whose count falls short, so those callers need a look. A test should refuse thread starts and check that the run still ends cleanly.